The program cannot tell when the open project holds unsaved changes. The window caption gives no sign of them, closing or opening a project can silently lose edits, and a crash loses the work entirely. The program should track unsaved changes, show them in the caption, ask before discarding them, and offer to restore work after an unclean exit.

Each undo step is a ProjectSnapshot holding the table and the parameters, and it compares with a defaulted operator==. To know whether the project is modified, I want a revision number that stays with the content, so that undo back to the saved state clears the modified flag. The revision belongs in the snapshot, so undo and redo restore it along with the texts. I can't leave the defaulted comparison, though. End probably compares before and after to decide whether a command changed anything, and a revision would make every command count as a change. So I write operator== by hand, comparing only the table and params.

There is a harder case. After a save, saved_revision_ takes the current revision. If a later edit is undone and then a different edit is made, a fresh revision must not collide with one already kept in the history. Some fix-ups, such as renumbering, must reach every kept step, undo and redo alike, and also the pending before-state while a command is open. That is why I add ForEachStep, IsOpen and Pending instead of exposing the deques. Tests should check three things: equality ignores the revision; ForEachStep visits undo, redo and the pending step only while open; and undoing to the saved state makes modified() false.